When wlhost's standard output goes somewhere that refuses writes, such as a full disk or /dev/full, the commands still exit 0 as if everything worked. The text is lost and scripts have no way to notice. Any command that prints, including `--help`, `info`, `run` and `validate --list`, should fail in that case. It should print one line on standard error saying standard output cannot be written, and exit with status 6. `info`'s help footer should list status 6 too.

Today `runProgram` returns straight from `parse` when parsing settles the outcome, which covers help, version and usage errors. Otherwise it returns the status from `info.run()`, `run.run()` or `validate.run()`. Nothing ever flushes stdout or checks its error flag. Stdio buffers the output, so a write to a full device fails either silently inside the library or only when the process exits, after the status is already chosen. I want one wrapper around those four returns. It flushes stdout and checks `ferror`. If either fails, it reports "standard output" with "cannot be written", followed by `strerror(errno)` when errno was set. I clear errno first so an old value is not reported. Wrapping at this level is better than checking every printf in every command, because one spot covers all of them. The child path stays as it is; probably its stdout is not meant for the user.

An earlier failure must keep its own code. The wrapper only changes `kExitOk` to `kExitOutput`, so a load error still exits 3 even if stdout is also broken. The help test has to change: `info` now lists "6 standard output" but never "6 output file". The new test runs each command through sh with `2>&1 >/dev/full`, so stderr still reaches the pipe. It expects exit 6 and the line "wlhost: standard output: cannot be written". `run` gets a unique pin name so parallel test runs do not collide.